When the frame or dark grid lines hide the traced curve in some columns near the ends of the chart, the extracted curve can be pulled toward the chart's bottom in those columns. The result is a wrong correction. Such hidden columns should instead follow the curve around them. When there are more than a few of them, the user should be told that they were filled from their neighbours.

Today ExtractCurve traces the columns and copies the rows into m_work. RepairInBothDirections is left to bridge the columns where no ink was found. That usually works. But when the frame and dark lines sit just inside the ends, the last jump before the curve settles can lead into a hidden column. The repair then leaves that column, or a ramp out of it, at the bottom. I want to keep the existing repair where it already behaves. So I record which columns were found (rows above kMinTraceRow), count the hidden ones, and keep a copy of the traced work array. After the repair I check that every hidden column lies between its found neighbours, within kJumpRows. Past the first or last found column the allowance grows with the distance. If the repair fails or that check fails, I restore the copy, fill the hidden columns by interpolating between found neighbours and holding the end values, then repair again.

Edge cases: no found column at all; hidden runs at either end. Tests should cover lines at one end and at both ends, check that the wave is kept and that the hidden counts are exact, and check that the stderr note appears once the count passes kFewHiddenColumns.